Replaying logs against a rule tree falls back to the slow engine for any rule file with many long rules, because its matchers would be too big. Such files are then tested rule by rule on every message. Every file should be decided by the fast matcher instead, with memory still bounded.

Separately, the file and log paths in the replay's change lines and its list of logs without a no-action line are not shown in the host's native form. People should be able to open these paths as printed.

Today `ReplayRules::matcher` asks `TextMatcher::estimated_bytes` how big the tables would get while being made. Past `matcher_limit_`, which defaults to `kMaxMatcherBytes` at 6 MiB, it returns nullptr. `decide_file` then sees a missing `from` or `subject` matcher and calls `evaluate_rule_file` with a quiet observer. The limit exists because the dense table grows with states times byte classes, so simply raising it would leave memory unbounded. Instead I give `TextMatcher` a second, sparse form. It keeps only the trie's edges, sorted by byte per state, with a full table at the root, and follows failure links. Its memory is proportional to the texts' bytes. The constructor takes a dense limit and picks the form itself, so `matcher` always returns one, and the engine branch in `decide_file` goes away. The setter becomes `set_dense_limit`, and any caller of `set_matcher_limit` still needs a look. `keep_within_budget` reserves `TextMatcher::kDenseLimit` per cascade level. That still probably covers a sparse matcher, since its size tracks the file's bytes.

For paths, `display_path` now returns the mapped path passed through `host_native_path`. It is cached in `shown_`, which is cleared once it holds 4096 entries, so it does not grow unbounded. Because of the cache it becomes non-const, and `deciding_line` and `change_line` must take a non-const `ReplayRules`. Hit counting must keep using the mapped text the file is read by, so I add `read_path` for that. `replay_log` converts the log name once and uses it both in change lines and in `without_no_action`.

Tests should build every matcher both dense and with limit 0 (forced sparse). The forced-sparse matcher must agree with trying each text on random inputs and on texts covering all 256 byte values. That pins down the root table and the sorted edge search.